When a session is opened and the entry announcing it has already been put in place, a failure to keep hold of the folder afterwards leaves that entry behind for good, and the caller gets no proper error. The entry should be removed at once and the real cause reported.

Today `Apri` writes the draft, renames it into `voce`, closes `dir` and only then duplicates the folder descriptor into `s.cartella_`. If that `fcntl` fails, the loop breaks with the entry already published. Closing removes the entry through the folder descriptor, so nothing will ever take it away. `errore` also keeps whatever value it had before instead of the `errno` from the failed duplicate. I am keeping the order of writing and renaming. On failure I record `errno`, unlink `voce` while `dir` is still open, then close `dir` and try to remove `cartella` under `posto` with `AT_REMOVEDIR`. That removal only succeeds if the folder is empty, so a folder that other sessions still use stays.

To reach this path in a test, I am adding a `PassoProva("sessione-annotata", …)` step right after the rename. A test should make the duplicate fail at that step. It should then check that `Apri` reports that errno, that no entry remains, and that an otherwise empty folder is gone.